The server reads an API key, from the settings or from a key file given to the headless server, but it never checks it. It only warns that this build does not check it, so any client can call every endpoint. Requests that need the key should be refused with 401 and a `WWW-Authenticate: Bearer` header when they come without the right `Authorization: Bearer <key>`. OpenAI-compatible routes should answer in the OpenAI error shape. A key change should count from the next request. The key must never appear in logs. A key file's key should override the settings file's key for that process only, and the settings file must stay as it is.

Today `log_request` builds a "METHOD path" label and logs "Request received". It then awaits `route` and logs the status with a duration. `completion_level` picks Info for 2xx, Warning for 4xx and Error for the rest. Nothing stands between arrival and routing, so whatever key the app state holds has no effect. `main` even logs a warning saying so when a key file was read. The completion entry is also written as soon as `route` returns. For a response with a `body_stream`, that is before any of the body has been produced or sent, so the logged time and outcome are those of the head only.

I want the refusal at this one entry point, before `route`, so that no handler has to remember it. A helper returns an optional response: empty when the request passes, a ready 401 when it does not. The key comes from `state.app.state().api_key()` on every request, not captured at startup, so setting or clearing it in the window takes effect on the next request without restarting the listener. Whether a method and path need the key is decided in a separate predicate, and I still need to check that it covers the paths the test expects. OpenAI paths, as judged by `is_openai_path`, get `openai_error_response` with status 401, type "authentication_error" and code "invalid_api_key", because those clients parse that body. Every other path gets the plain `error_response`. Both carry `www-authenticate: Bearer`. The message differs by case: no key given, not a Bearer token, or a wrong key. The log line names only the reason, never the token, since a wrong token may be a secret meant for another service.

The key itself needs a home in `AppState`, kept out of the settings' JSON forms so it never travels in a "state-changed" event or a `get_settings` reply. It also needs getter and setter on the manager. `main` then stops warning and calls `set_api_key`, which holds the key in memory and does not write it to the settings file.

While I am in `log_request` I want the completion entry to be honest for streamed answers. I move the label, start time and level choice into a small object. When the response has a `body_stream` and the method is not HEAD, I wrap the stream so that the entry is written when its last piece is out or when the request's `cancel` fires. Otherwise I complete immediately. HEAD must complete now because the connection code sends no body for it, so the wrapped stream would never run. This relies on the HTTP/1 writer actually pulling the stream, which it does with chunked coding on 1.1 and connection-delimited bodies on 1.0.

A process test should start the server with a settings file holding one key and a key file holding another. It checks that `/status` is refused both without a token and with the settings key, and succeeds with the file key. `/v1/models` without a token must be refused, and `/` must still answer. Every 401 must carry `www-authenticate: Bearer`. After SIGTERM the settings file must be unchanged, and the key must not appear in stderr or the log file.